The LV2 worker tests and the LV2 benchmark create per-process data folders under the system temp directory and never delete them, so every run leaves a stale copy behind. Each test or benchmark run should clean up its private data home when it finishes.

Right now UseFactoryData builds a path in the temp directory from "sorel-lv2-worker-" plus the pid. It clears that path, copies the factory data into it and points XDG_DATA_HOME at it. Nothing removes the folder afterwards. The benchmark builds a folder the same way with "sorel-lv2-bench-" plus the pid, but it only creates it and points XDG_DATA_HOME at it. Because the names depend on the pid, leftovers pile up across runs instead of being reused. I'll put both behind the shared TempDataHome helper, which removes its folder on destruction. A function-local static lives until the process exits, so the folder lasts as long as the host may still touch it.

UseFactoryData can run more than once. On each call it still has to wipe earlier state before copying, but now inside the shared folder. So I'll remove the "Vardo" subfolder, which is probably what the factory copy creates, and then copy the factory data over the helper's path. The `fs::copy` call with recursive options should merge into the existing directory. I still need to confirm that the factory tree's top level is exactly "Vardo". Otherwise stale files could survive between calls. In the benchmark the static object sits outside the once-only lambda, and the lambda calls UseAsDataHome before setting SOREL_MODULE_PATH and SOREL_LV2_PATH. A test should check that the folder is gone after the object is destroyed and that XDG_DATA_HOME points at it while it exists.